The test volume builder can only produce records without security information, so the MFT reader's handling of folders that a walk may not list cannot be tested. Tests need to give a record either a security id or a security descriptor of its own.

The builder has helpers for files, folders, streams, reparse tags and extension records. None of them writes a $STANDARD_INFORMATION carrying a security id, and none writes a $SECURITY_DESCRIPTOR. The reader is about to group folders by descriptor and ask once per group whether a walk may list them, so the tests need volumes where folders share an id, share identical descriptors of their own, or have neither.

I am adding two small methods that follow the existing attribute pattern. Each takes the record's next attribute id and appends an attribute. SetSecurityId builds a zeroed 0x48-byte NTFS 3.x $STANDARD_INFORMATION (type 0x10) and puts the id at offset 0x34. SetDescriptor stores the given bytes as type 0x50. The builder does not write a real $Secure. The reader only compares ids and descriptor bytes, so opaque byte blobs are probably enough. The test should check that folders with the same id or the same bytes lead to one question, asked for the first of them a walk reaches, and that a folder with neither is asked about on its own.